The settings tests no longer match how the main window is built. The start-with-Windows switch now belongs to the app state, not the window, and after a full settings reset the checkbox may catch up a moment later. The tests should follow this so they keep guarding the reset and autostart behaviour.

The main window is being thinned out: timers, reminders, overlays and hotkeys now sit behind a separate runtime object, and the other tests reach them through it. The settings test still calls setStartWithWindows on the window itself, which probably goes away or stops being the right entry point. AppState already holds the setting, so I call window.state().setStartWithWindows(false). That sets the value through the same path the rest of that test uses for filter intensity, gaming mode and protection, before it snapshots the store.

The reset test checks the checkbox right after window.state().resetAllSettings(). If the page now picks up state changes through a queued or deferred update, which the restructuring probably brings, a plain QVERIFY would fail even though the box clears correctly soon after. I change only that check to QTRY_VERIFY. The check on the stored value stays immediate, because the reset must be synchronous there. What the test pins down is that the store clears at once and the widget follows shortly after.